The notification card ("карта-извещение") can only be produced with a name that is picked automatically in "Side effect/" in home, and only through the database and home. That makes it hard to write the card to a chosen file or to fill a card from a notification row directly, which tests and other callers need. Let callers give an output path and fill a card from plain records.

Right now printCard does everything in one go. It makes "Side effect", reads the marked inf_adverse row and its inf_adverse_add rows from Db, opens the template from cardTemplatePath(home), fills and protects the sheet, and then picks the name through office::freeFileName. No caller can choose the output file. No caller can fill a card without a Db and Home either. So a check on the cell filling has to set up a whole home folder and database, and it has to take the file name from the result afterwards.

I plan to split the function at the point where the data has been gathered. printCard keeps the folder creation, the lookup, and the password taken from settings. It then resolves the path: it uses freeFileName with cardFileBase when outPath is empty, and uses outPath unchanged otherwise. After that it calls a new writeCard. writeCard takes the template path, the password, the Record for the notification, the list of concomitant Records and the target path. It needs the Record type, so the header includes sqlrecord.h and QList. The default `{}` on outPath keeps current callers unchanged. Even with outPath set, the folder is still created, which is harmless. A fill error still leaves the partial workbook saved, and path is still set. Tests should check that writeCard writes to exactly the given path, that fillError stays empty for a complete record, and that printCard with outPath given leaves the free-name logic unused.